Three places each work out which GPF tiles a pixel change affects: the figure's per-tile measurement, the byte-map scale's rescan, and the byte-map switch's repaint. Their rules disagree, so the repaint can miss tiles whose coding changed. All three should use one consistent rule.

Today `GpfFigure::measureTiles` and `ByteMapScale::rescanTiles` each clamp the changed rectangle to the stride and height. They then take columns from `(x0 - 3) / tw` (or `floorDiv`) through `(x1 - 1) / tw`, clamped to the grid. That is because a tile's block is widened to whole words, so it codes up to three columns past its right edge. `ByteMapSwitch::follow` instead widens by exactly one tile to the left and does not clamp to the buffer. With tiles narrower than three columns, that misses tiles whose coding changed. `measureTiles` also has no guard against a zero tile size, so it can divide by zero.

I'll put the rule in one free function declared beside `GpfFigure`. It returns a block of columns and rows, which is empty when the rectangle misses the buffer or the tile size is not positive. All three callers will use it, and the switch will turn the block into pixels. Truncating versus flooring the negative `x0 - 3` doesn't matter, since the result is clamped at 0. Tests should cover tile widths of 1 and 2, rectangles partly or wholly off the page, and zero tile dimensions.